When files are joined, the objects written for each appended file are simply every number the file holds or made, whether or not anything reaches them. The output should carry only what the catalog reaches, and it should also follow the destinations that links, outlines or actions name, made explicit as they will be written. Without this, output grows with unreachable objects, and a destination only a name points to can be left without its target.

Today the join plans a view's objects from every number its reader uses plus the ones the view changed, bounded by its count. I want the plan to come from a reachability walk from the roots instead. The catch is named destinations: a /Dest or a GoTo /D given as a name or string points to a page only through the name tables. So the walk has to see the explicit array that MakeExplicit will write. For an object the view has recorded itself, I must not rewrite it in place just to walk it. The step therefore copies it into the walk's arena before making names explicit. That copy is only worth doing when the object actually names something. MakeExplicit tells me that only after it has replaced something, so I need a read-only check, NamesDestinations.

To share logic, I split ReplaceInDictionary's lookup into NamedText. It resolves an indirect name or string and returns the looked-up text, which is empty when the view has no such name. It returns false when the key gives neither a name nor a string. NamesDestinations then scans containers for /Dest, or for /D under /S GoTo, and checks nothing more after the first hit. The declarations belong in the header. Tests should check a few things. A name held by indirect reference still counts. An unknown name still counts as named, since it becomes null. A /D without GoTo does not count. The recorded object itself stays unchanged after the walk.